When a rip is cancelled while the drive keeps failing to read, the track worker does not stop promptly. It goes on issuing read commands, through the retries of the current chunk and possibly further into the track, before it notices the cancel. On a badly damaged disc the user can wait a long time after pressing Cancel. A cancel should take effect within the read already under way. The partial output should then be left in a clean state: only whole chunks written, and the output closed exactly once.

As I understand it, the track worker reads a track in chunks of 27 sectors and retries a chunk when its reads fail. It checks `stopRequested` only between chunks, or at some coarse point, so a chunk whose sectors never read keeps the drive busy through all its retries after the user has cancelled. The worker's read and retry loop still needs a look to confirm exactly where it tests the flag. The fix I want is to test `stopRequested` before each read attempt, including each retry. I don't want to add a timeout or cut the retry count, because slow or flaky reads on a disc that isn't cancelled should keep their full retry behaviour. When the cancel lands in the middle of a chunk, that chunk has to be dropped rather than written short, so that the output stays aligned to whole chunks.

The test should use the virtual drive to pin this down. I make every sector of a long track fail, throttle the reads so the timing is realistic, and wait until a few read commands have been logged so the retries are under way. Then I set `stopRequested`, note the read count, and join the worker. The test asserts that at most one more read happened, namely the one already in flight. It also asserts that the PCM written is shorter than the whole track and is a multiple of 27 sectors, and that the output was closed exactly once.

Afterwards the test must clear the drive's faults and throttle, so later tests see a normal drive.